Several test fixtures each carry their own copy of the raw SQL that inserts a round into ScoreLog, and this one does too. Every copy repeats the full column list with its own fixed values, so any schema change means finding and editing each one, and they drift apart. I want this fixture to store its rounds through the same shared test path as the others, so every round is written one way, and the rows stored must stay exactly the same.

Today this fixture's addRound builds a ScoreLog INSERT by hand through basDatabase::Insert on *basLogGlobals::gcnDatabase. It hard-codes the tees as 'White', Details as 0, and Penalties, LostBalls, Bunkers, SandSaves and AttemptedSaves as -1. It binds the adjusted score into both Score and AdjustedScore. When CombinedIndex is not valid, it binds a typed null qlonglong so the column ends up NULL. The other score and stats fixtures hold near-copies of the same statement with slightly different constants, and that duplication is what I want to remove.

I'll have addRound fill a TestSupport::StoredRound with designated initializers and pass it to TestSupport::AddRound on TestSupport::cn(). I'll keep every value it writes today: White tees, score and adjusted both taken from r.adjusted, details 0, and -1 for the five stats columns. I'm naming every field rather than leaning on the struct's defaults, so the fixture still shows what it stores. Another option is to keep the SQL and just share the column list, but that still leaves each fixture binding values by position, and that is where the drift comes from.

The one tricky case is CombinedIndex. The old code turned an invalid QVariant into a typed null by hand. Now I pass r.combinedIndex through as it is, so I need to check that the shared helper binds an invalid variant as NULL and not as something else. The file also needs the support/Rounds.h and support/TestSupport.h includes. A test should confirm that rounds added with and without a combined index read back the same as before, especially that the missing case is NULL.